Every page command currently goes through the custom URI scheme as a POST request, which is slow for large payloads such as downloads. The page should be able to reach commands over a faster path through a WebKit web extension when one is installed. When no extension is present, it should fall back to the existing route.

Right now the host window wires up decide-policy, create and close on its web view, and nothing else. The only way a page reaches commands is the scheme handler, which reads the whole request body before running the command. A page-channel web extension can send WebKitUserMessages to the UI process, but the view drops them unless something handles "user-message-received". The window should not know about commands, so I'm adding a pageMessage callback to WebViewSetup and letting the Application fill it in, the same way openExternally is done. The Application then passes the message to CommandChannel together with the window label.

The handler returns FALSE when pageMessage is unset so WebKit's default handling still applies, and TRUE once the message is forwarded. Replying is the callback's job. The label is empty when the view isn't showing our origin, so windowMayCall should refuse it. Tests should check that messages from a foreign page are refused and that a bytes answer arrives intact.